Every port access the bus monitor's capture sees pays an out-of-line call just to compute the line levels it records. This sits on the hot transfer path. We want that cost trimmed. We also want the benchmark to show what the monitor really adds on top of any observer's floor.

Today BusCapture::lineLevels() is defined in the .cpp. It masks decoder_.dataLevel() with kOutputLines and ORs in LineHistory::kReadBackBit when readBackHigh_ is set. kOutputLines is a file-local constexpr built from platform::kOutputSignals through kParallelWiring, with a static_assert that it doesn't overlap the read-back bit. Every recorded access calls lineLevels(), so it is a small function behind a call boundary on the hottest path. To inline it in the header, the mask it uses has to be visible there too. So I'm moving kOutputLines into the class as a static constexpr member, computed by an immediately invoked lambda, and keeping the static_assert next to it.

The header then needs platform/wiring.h for Signal, kOutputSignals and kParallelWiring. The anonymous-namespace helper and the out-of-line definition go away. The mask value and the non-overlap check stay the same, so behaviour shouldn't change. In the benchmark I'm adding a no-op observer case between bare and monitored. That separates the observer dispatch cost from the capture's own work, and the existing heap-allocation check still covers all three cases.